Wide strings are turned into UTF-8 at many boundaries, such as message boxes, resources, file paths and INI calls. Each site goes through the generic Convert() path with its own buffer handling. Text should cross these boundaries through one consistent, direct UTF-8 conversion, so behaviour is uniform and the code is simpler.

Right now `LApplicationBase::ShowMessageBox` builds temporary narrow strings with `text.Convert().GetBuffer()` and `caption.Convert().GetBuffer()` and then hands the raw buffers to `Platform::Dialog::ShowMessageBox`. Several other places repeat the same pattern, including the INI proxy's local `Utf8` helper and the debug stream's `ToUtf8` overloads. Each one is a small hand-written conversion. `StringT::ConvertFrom` goes through `ConvertUTF` with lenient conversion. I want one UTF-8 helper header that every boundary uses, and I want `ConvertFrom` to be built on it as well, so that there is only one set of encoding rules.

Here I include the new header and pass `ToUtf8(text)` and `ToUtf8(caption)` directly. This assumes the dialog function takes a `std::string` or something it converts to. If it only takes `const char*`, I need `.c_str()`, as the PNG file path in another file does, so the dialog's parameter types still need a look. A test should check that non-ASCII captions and text reach the platform layer as correct UTF-8.